The popg and popl opcode handlers in the VM dispatch switch each do the same steps inline. They look up a slot, creating it if it is missing. If the lookup fails they raise "Invalid variable reference". Otherwise they pop the top of the stack into the slot. The two handlers should share a single definition of this behaviour so it cannot drift, with no change to what either opcode does.

Today cases 0x400D and 0x400E in PexoVM::dispatch each open a block. Each calls Instructions::slot with create set to true, on context_.globals and on Instructions::locals(this) respectively. If slot returns null, the case calls fatal_error("Invalid variable reference") and returns 1. Otherwise it calls stack->pop_into on the variable. Only the hash differs between the two. I am moving the body into a static helper on Instructions, next to pop_to, which already serves the system-slot case. The helper takes the VM, the hash and the index. Both cases then become a single call followed by return 1. This matches how the neighbouring case calls pop_to and removes the need for braces around each case.

The early return changes shape. The helper calls fatal_error, returns void, and the case still returns 1. The old comma expression discarded fatal_error's result, so the value dispatch returns is unchanged. Inside the helper I go through vm->stack_ instead of the local stack, which I assume is the same object. A test should run popg and popl with an index that needs a new slot and check the popped value lands there. It should also use an index outside the table and check that the fatal error fires and nothing is popped.